The main window loads its icon straight from a hard-coded resource path, ":/icon/rz4tv.png". The program icon should come from one shared place, so every window and dialog shows the same icon and a path change is made only once.

Right now the Form1 constructor calls setWindowIcon with a QIcon built from the literal ":/icon/rz4tv.png". If other windows, the tray or dialogs set their icons the same way, each one repeats that string. Renaming the file, moving it, or adding extra sizes would then mean hunting down every copy, and one missed copy gives a blank icon. I want a single accessor that hands back the program icon and owns that path.

So I'm adding a programIcon() function in the resources module and having Form1 call it, which means pulling in "resources/resources.h". I'll probably also grep for other places that build an icon from this path and point them at the same function. The accessor should still load the same resource, so nothing visible changes. A test should check that programIcon() returns a non-null icon, and that the main window's windowIcon() is not null after construction.